When the client certificate file has a key protected by a pass phrase, the connection currently hangs waiting on the terminal for an answer nobody gives. This hits both the window and fragrelayd. Such a connection should instead fail at once as a client-certificate failure, with a message that says the key has a pass phrase.

Right now the handshake loads the client certificate and key through OpenSSL with no pass-phrase callback set. For an encrypted key, the library falls back to its own prompt and blocks on the terminal. In fragrelayd or the GUI, that means an endless wait. Even when the load fails, the only text is "holds no certificate with its private key", which does not tell the user the real reason.

I'll set a default password callback on the context that records m_bKeyEncrypted and returns -1, so no file the context reads can ever prompt. On failure, I report EncryptedKeyText when the callback fired or when InspectPemKeyFile finds an encrypted PEM, and otherwise keep the old text. In the header, I need to update the comments on m_strClientCert and ETlsFailure::ClientCertificate to say an encrypted key fails without a prompt.

The test should run the connect in a child process with no terminal and stdin on a silent pipe, so that a prompt shows up as a timeout. It should check that the failure is ClientCertificate, that the reason is the pass phrase, and that no data reaches the server.